The xCampo attribute of obsCont and obsFisco, at note and item level, is written inconsistently. The note's obsFisco trims it, but obsCont and the item observations keep trailing blanks, so "Vendedor " goes out with its space. Options that clean element text (blank trimming, accent removal, line-break replacement, control characters) are not applied to the attribute. The 1–20 length alert counts the typed text, not what lands in the XML. The attribute should be written and checked like any other user text, the same way everywhere.

Today the note-level obsCont and obsFisco each open their group with GrupoComAtributo and then call a file-local alertaXCampo. The item-level observation lambda does the same thing through its own inline copy of the check. GrupoComAtributo only escapes the five markup characters. The value reaching it is trimmed for obsFisco but raw for obsCont and for items. The length alert measures trimmed().size() of the QString as typed. Nothing here honours the writer's RetirarEspacos, RetirarAcentos or QuebraLinha options, and nothing stops a control character from reaching the attribute.

I want a single member, AbrirGrupoObservacao, to serve all three call sites. It builds the opening tag and runs the value through the same filter used for element text, taking those options from m_g.Opcoes(). The length is then measured on the filtered span just written, probably with each escaped entity counting as one character, so the 20-character limit applies to what the schema actually sees. A shared member is a better fit than patching each caller's trim call, because the divergence between callers is the bug itself. The file-local helper and GrupoComAtributo then have no users and can be dropped, with the header updated to match. Alerts still go through wAlerta with the same ids and messages.

Edge cases: a value that is all blanks should filter to empty and raise "Nenhum valor informado". A quote or ampersand must still be escaped and must not inflate the count. Tests should pin the closing-case expectation so that obsCont with "Vendedor " now yields xCampo="Vendedor" and obsFisco is unchanged. It would also be worth covering an over-long value and a value containing markup characters.